The partition streams keep every message forever, with no age or size bound, so a cluster fed for long enough fills its disks. Only the duplicate window can be set, and only when the streams are first made. Once a stream exists, creation just checks that it is there, and changing the window later does nothing. Operators need the streams to carry an age limit and an optional per-partition size limit, set by the gateway. They also need an explicit setup run (the gateway's --setup-only) to bring existing streams in line with new limits. Ordinary startups should leave existing streams as they are.

Today `ensure_stream` asks JetStream for the stream's info. If the stream exists, it destroys the info and returns NATS_OK without looking at the config. If it does not, it builds a file-backed config with the given replicas and sets `Duplicates` from `dup_window_s` converted to nanoseconds. `MaxAge` and `MaxBytes` are never set. `ensure_partition_streams` threads a single int through its retry loop. So retention is unbounded, and any limit chosen after the first run is ignored silently.

I'll replace the int with a limits struct from the header. It carries the dup window, a max age in seconds, and a max bytes value where -1 means no limit. A small helper writes all three onto a `jsStreamConfig`, so creation and update share one conversion and cannot drift. On the exists path I compare the live config's `Duplicates`, `MaxAge` and `MaxBytes` against the wanted values. I call `js_UpdateStream` only when `update` is set and one of them differs, and I modify `si->Config` in place. That keeps subjects, storage, replicas, `AllowDirect` and anything an operator tuned by hand, instead of rebuilding a fresh config that could clobber them. The update result gets destroyed if it was returned. The function now returns the update's status rather than a fixed NATS_OK, so a rejected update flows into the existing retry-until-deadline loop and gets reported.

Why gate on `update` rather than always reconciling? Many processes call this at startup. If each one pushed its own notion of the limits, two gateways with different flags would fight, and a worker with defaults could undo a deliberate setting. Making it an explicit setup step keeps one owner. The comparison also matters: updating unconditionally would send an update on every setup run even when nothing changed.

Edge cases to watch. A max age of 0 means no age limit, which matches JetStream's zero meaning unlimited. A max bytes of 0 from the command line is mapped to -1 by the caller, since JetStream takes -1 as unlimited. The multiplication by 1e9 happens in 64 bits for both the window and the age; the caller bounds the age, so it cannot overflow. Shrinking MaxBytes on an existing stream may be refused by the server, and that failure surfaces through the retry loop and the report. Callers of `ensure_partition_streams`, probably the worker and tests as well as the gateway, need the new signature. Tests should pin down several things: a fresh stream gets all three limits, an existing stream with different limits is left untouched when `update` is false, and it is brought to the new values when `update` is true, with its subjects and replicas unchanged.